When a view uses a hardware rasterizer, the renderer never draws the battlefield scene. The frame stays as the destination held it. The OpenGL back end should be able to draw the sorted frame list into the view's screen, so hardware frames show the world and can be compared against software frames.

Today `rasterize_scene` calls `rasterize_scene_software` only when `view->rasterizer_code` is `_rasterizer_software`. A hardware view gets nothing but the text rectangles and the fps update. The comment there already expects the back end's scene calls to fill this gap. The back end's procedure table has a "The scene" section with no members yet. So I'm adding a `rasterize_scene` slot to `hardware_rasterizer_procedures` that takes the view and the sorted `render_surface_list`, along with a `rasterize_scene_hardware` dispatcher declared in this header. That follows how the other table-backed entry points such as `dispose_from_old_map` are wrapped, rather than having the renderer reach into OpenGL directly.

The member may be null. In that case the dispatcher logs a HALT line and draws nothing, which matches the old behaviour apart from the log. The renderer's `else` branch calls the dispatcher, and the text rectangles still draw afterwards. The tests should pin down the demo frames against the software renderer's, within tolerance, the vertex data each draw is handed, and depth results such as the vertical-rectangle z helper.